The picture cache's size cap currently treats every file below the cache folder as its own. Pictures in subfolders are counted toward the cap and can be evicted by it, although the program only ever writes into the folder itself. That lets foreign files crowd out the program's pictures or be deleted. Marking a picture as used also seems to touch the disk at the moment it is shown. Pruning judges only what was found at start. Wanted: the cap ignores subfolders, showing a picture never waits on the disk, and pruning covers files that arrived later.

Today the ledger's listing at start walks the whole tree. The existing test expects "sub/d_250x250.jpg" to sit in orderOfUse between the top-level pictures, and bytes() to be 650 with it counted. Anything below the folder therefore takes part in the cap: it adds to the total and, being old, is first in line for eviction. The program writes its cache files only into the folder itself, so a file in a subfolder was put there by someone else. The cap has no business deleting it. Counting it is wrong too, because a large foreign file would push the program's own pictures out. The test should expect an order of "a", "b", "c" and a total of 600, and check that the subfolder file still exists.

Pruning is a different matter. It already removes stray pictures wherever they are, and I want that to stay. So the cap and pruning must see different sets: the cap sees only the top level, and pruning walks the tree. A new test sets up an old 400-byte picture in "sub" and a newer file in "sub/deeper", plus three 100-byte pictures under a 300-byte cap. The subfolder files must not count, so bytes() is 300. When a new picture arrives, p0 has to go and neither subfolder file may. The same must hold when a Download makes room for its partial file. After that, prune({}) must still delete both subfolder files.

Pruning currently trusts the listing made at start. If files appear afterwards, a stray is never judged and a listed one is never counted. The fix is to list the folder at prune time. The test makes the ledger first and writes files afterwards: a stray hash-named tile, a listed tile and the listed details picture in "sub". After prune({listed}) the stray is gone. The listed tile is now held and counted, with bytes() at 200. The subfolder details picture is kept because it is listed, but it is not counted.

Then there is used(). I believe it currently writes the modification time right away, on the thread that shows the picture, so a slow disk stalls the display. I want used() to record the order in memory only. It returns true when the first time becomes due, meaning whoever owns the ledger should schedule a later write of the times. Further calls return false while one write is already pending. A picture shown again within the minute also returns false, so repeated scrolling does not hammer the disk. A separate call then writes the times. The test checks that p0's write time is unchanged after used(), and that it changes after the times are written. The restart order assertions stay as they are.

The pipeline is the other part that has to change. It is being split so that its shared state lives apart, and it can run without worker threads. Whatever calls used() must hand the time-writing to a worker when used() returns true. When there are no workers, it has to run on the owner's thread instead. I still need to look at where it calls used() today.

The untouched expectations keep guarding the edges: partial ".part.jpg" files are removed, symlinks and non-picture files like notes.txt survive, and the order by modification time holds. The restart test still relies on a file system that keeps times finer than a second.